When a queue trigger is made, the library's settings table can still hold an older definition than the one the trigger was built from. The window shown next, or a later "&Make Triggers", can then quietly bring that older definition back. The settings table should hold the definition the trigger was built from before the trigger is made. If dropping the old trigger fails and that trigger stays in force, the table should again hold the old trigger's definition. If it cannot, the user should be told.

Today CheckDefinition only validates what the controls show and looks it up in the source library; it changes nothing. The settings table is written only by SaveDefinition, probably when the window closes. So a trigger can be made from a definition the table never received. The next load then shows the stale rows. I want CheckDefinition to store the definition through the definition-store code before anything is dropped. That code should hand back the rows it replaced, read as SQL literals and written as one unit. If reading or writing fails, checking refuses with a critical message, just as it does for a bad definition. A library without the table keeps nothing; its definition goes to the user's settings instead.

The replaced rows live in a member of the LibrarySetup class, so the header needs the store's type and the store header included. Two places refuse a drop: InstallTrigger's own drop, and ButtonBuildLib_Click's DropQueueTriggers. Both must put the replaced rows back. If putting them back fails, the refusal text gains a note that the library keeps the shown definition. The member is reset wherever a command starts and reset again once it is consumed, so rows are never restored twice. A test should check that a refused drop leaves the table's rows exactly as they were, and that a failed read or write stops setup before any trigger is touched.